Laybye payments, debtor receipts and debtor refunds commit first and only then recalculate the debtor's aged balance in DEBBalance. If the server dies between those two steps, the balance stays wrong. Re-running the trigger does not fix it, because the run stops at "already processed" and never rebuilds the balance. A re-run after such a crash should bring the balances back in line with the committed document and still end with status 9 and the usual "already processed" message.

In the laybye payment Run, once slbp_IsProcessed returns 1, the code marks the trigger "Laybye Payment Already Processed" and returns. deb_Calc_OI_Aged_Balance is only called on the fresh-post path, after WritePayment. So if the process crashes after the commit but before the recalculation, every redelivery hits the already-processed branch and DEBBalance stays stale for good. I'll pull the recalculation into a small helper that logs when it fails, matching what the refund code already does, and call it on both paths. The recalculation rebuilds from the committed transactions, so running it again on an ordinary duplicate should leave the numbers as they are. The RecID of the DEBBalance row may change, though. The refund and receipt handlers need the same fix. The refund one has an extra wrinkle: on the already-posted path rf.ap is not set yet, so the AP has to come from the pay date, and IsNotPosted can no longer take a const Refund.

For tests, the existing redelivery checks now have to ignore DEBBalance.RecID, because the recalculation on redelivery rewrites that row. The new laybye test posts a payment with the ledger parameter on (par_CO[20] = "Y"). It then uses qtest::ExpectRerunRebuildsBalances on DEBBalance to simulate the lost recalculation and re-run the trigger. It should pin down that the status stays "9" and the message is "Laybye Payment Already Processed".